Informational server messages must not break queries. A PRINT, or on the Microsoft dialect a raiserror of severity 10 or less, should neither fail a statement nor take the place of the rows that follow it. A variable declared and assigned earlier in a batch should still carry its value to a later select. Repeated logins, statements and closes must not leak sockets or other descriptors, including when a connection is closed while a statement is still open on it. The tests should also stop repeating DSN setup with the TDS version typed in by hand.

Today these FreeTDS access tests set up each DSN by hand. They call OdbcSandbox::uniqueDsnName and then sandbox_->addDsn with the TDS version typed in, "7.4" for the login case and "5.0" for the ASE case. The version therefore lives in two places, the persona the SimServer runs and the string passed to addDsn, and nothing keeps them in step. Other test files are moving to a SampledServer that pairs a server with its DSN. Here the servers are built in place, so I want a small helper, addDataSource(*sandbox_, server, name), that derives the version from the server. I include SampledServer.h for it. A full SampledServer would not fit these tests, because they start a SimServer themselves and build their own OLE DB strings.

The first need is information messages. A PRINT, or a raiserror at severity 10 on the Microsoft dialect, comes back as a diagnostic. The connection code probably takes that as a failure or as the statement's only result, so the select after it is lost. I add informationIsNoFailure with rows for TDS 7.4 and 5.0. Each runs a short batch through firstValue and expects errorOf to be empty and the first cell to match. ASE's raiserror is always an error, so the severity-10 row only exists for 7.4. I add a variable row as well, which declares @n, assigns 40 + 2 and selects it. It checks that assignment-only statements, which return no rows, are skipped rather than read as the answer. The simulator needs these commands and variables for the test to mean anything, and its own tests for messages and variables go alongside.

To build a server of a given persona with every other option left as it comes, I add personaOnly(). The aggregate form SimServer{{persona, {}, {}, false}} used elsewhere spells out fields I don't care about here.

The second need is handle ownership. The connection code is taking over freeing the driver's environment, connection and statement handles itself. The risk is that a statement handle outlives its connection and the socket stays open. repeatedLoginsKeepNoDescriptors covers this. In one cycle it logs in, runs a select, opens a TQuery, closes the connection under the open query, closes the query and opens it again so it logs in anew, then checks the first row is 2. I run one cycle first so that one-time allocations by the driver manager and FreeTDS settle. Then I count entries in /proc/self/fd with QDir, run 30 more cycles and require the same count. That reading is Linux-specific, which matches where these tests run. The count includes "." and "..", which cancel out in the comparison. A leak of one descriptor per cycle would show as a difference of 30, so it is clear-cut.

One data row goes. It expected a server name holding ".dsn" to be rejected, because Qt would read it as a file DSN. I expect that guard to change or go in the connection code, so the row that states its message no longer holds. I need to confirm where that check ends up and that no other test still relies on its text. The malformed driver variable row stays as it is.

The tests should pin down that an information message never surfaces as a DatabaseError, and that the rows after it are still returned. They should also pin down that a value crosses statement boundaries, and that the descriptor count stays flat across many full login-to-close cycles.